Several test files have drifted from the project's code style. Some lines run past the column limit, one file is indented with four spaces instead of two, a lambda crams two statements onto one line, and some initializer lists are wrapped or aligned by hand in ways the formatter would not produce. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. Bring these tests into line with the project's formatter settings. No test data, expectation or behaviour may change, so the tests keep checking exactly what they check today.

The reload tests here build a San Andreas mini game whose `default_ide` is one long CRLF-laden string literal on the same line as the assignment. The `Gta3FolderReadsDefaultIdeItselfAndFillsEveryList` check compares `box_cars.items` against a vector whose second element pushes past the column limit. In `SinkReceivesWarningsAndStepsWhileTheReloadRuns`, the `on_line` lambda holds both its push and its `EXPECT_FALSE` on one line. The `expected` event list is padded with spaces whose alignment no longer matches its second row. The other test files show the same drift: hand-packed replace cases, long `ide.insert`/`carcols` calls, a nested ternary, and a CLI test indented with four spaces.

I'll run the project's formatter over these files rather than fix lines by hand or loosen the format configuration. Hand fixes would drift again at the next edit. Changing the settings to fit a few files would reformat everything else. The formatter's output is what a format check compares against, so that is the target.

The risk is in string contents, since the values are test data. The `default_ide` literal must stay one unbroken literal. Its comment says it deliberately has no trailing line break, so the merged catalogue runs into the first line of vehicles.ide, and splitting or concatenating it would be an easy place to slip. The formatter should only move it onto its own continuation line. The cheetah line keeps its two trailing spaces inside the quotes, and that whitespace is part of what the test asserts. The `expected` events keep their order: archive, line, catalogue, generic models, selection, done. The ReplaceLine cases only gain line breaks between fields, and each case keeps the same values in the same order. In the selection table's ternary, only the wrapping changes, not which line goes with which game kind.

No new test is needed. I'll confirm that every existing test still passes with the same results, and that a format check on these files now comes back clean. I'll also look over other test files that were probably edited the same way, so the cleanup covers them in one go.